All sources sit together in one flat set of headers, included by bare name, and no file carries a licence tag. Group the sources into subsystem folders (core, platform, viewers, dialogs, main window, search, trucks, tests, bench), include headers by folder-qualified path, and mark every file GPL-3.0-or-later so the layout and licensing are clear.

This file implements the lists' pop-up menu. Today it includes fourteen project headers by bare name, such as "bitmap_viewer.h", "latin1.h" and "paths.h", which works only because every header sits in one folder or the build puts every folder on the include path. When the sources move into subsystem folders, a bare name no longer says where the header lives, and two folders could come to share a name. I will include each header by its path from the source root: viewers/ for the viewers and the wave player, platform/ for latin1, message boxes and the text editor, core/ for number_text, paths and text, mainwindow/, search/ and trucks/. I will also put the SPDX GPL-3.0-or-later line at the top of the file. The code stays the same.

Every other source and test gets the same treatment. Test helpers become tests/gui/ and tests/core/, and the bench support becomes bench/. "karvex_version.h" keeps its bare name, so it is probably a generated header; I need to check where the build writes it. The build's include directories probably need changing to the source root. A clean build of every target, run after deleting the stale headers, will show whether any bare include was missed.